The "다른 화면" display picker in the panel header is a plain QToolButton styled with an ad-hoc stylesheet, so it looks unlike the chip buttons used elsewhere, such as the footer's settings button, and its look depends on style quirks. It should look and behave like the other chips while still opening the display menu below it on a click. Tests also need a way to reach the display and options menus.

Today PanelHeaderView builds picker_ as a QToolButton with InstantPopup, text beside the icon, and a right-to-left layout direction so the chevron sits after the text. The menu then needs its direction reset. restyle() paints a track-coloured background through a stylesheet and hides the menu indicator. That is a second, hand-rolled chip look. I would rather use the existing ChipButton with neutral prominence and a chevron.down symbol, so theming comes from one place. The header now forward-declares ChipButton instead of QLabel, and displayPicker() returns ChipButton*.

ChipButton has no setMenu, so both menus lose the QToolButton popup wiring. I pop them up on clicked at the button's bottom-left. I do the same for options_ so the two behave alike. Then setMenu cannot be relied on to reach the menus, so I expose displayMenu() and optionsMenu() accessors. The chip needs a fixed size policy so it does not stretch, the same fix the footer's settings chip gets. ChipButton's sizeHint also has to round the text width up, or the label gets elided. A test should check that clicking each button shows its menu and that the chip's full text is not elided.